A test source file for the meta filter does not match the project's formatting rules. Its include order and the layout of one brace-initialized array differ from what the formatter produces. As a result, format checks fail or flag noise. It should be reformatted with no change in behaviour.

Right now the file includes "filters/metafilter.h" before "filterchain.h". The include sorting the project's formatter probably applies puts "filterchain.h" first, because it compares the paths alphabetically. Separately, the `cases` array in the MetaFilter_Raw test wraps its five `Case` initializers with a hanging continuation aligned under the opening brace. The formatter would rather break right after the `=` and the opening brace, then keep every initializer on one indented line. Both are purely cosmetic mismatches, so the fix is to reorder the two includes and reflow that array as the formatter wants.

I don't hand-pick a different layout, such as one case per line. That would just be reformatted again on the next run. Nothing semantic changes. The same five key/value/applied triples stay in the same order, and the loop with SCOPED_TRACE is untouched. No new test is needed. The existing tests should still pass, and a formatter check on this file should come out clean.